Every message box, question, text prompt, colour picker and open/save dialog that the station raises through its Qt operator is parented to the main window. When the operator is working in another window, such as the JP2 converter or its editor, the dialog belongs to the main window and not to the window that asked for it. It can come up over the wrong window, and when it closes the operator's window is not brought back in front. These dialogs should open over the window the operator is actually using, and fall back to the main window when no window is active.

Today QtOperator passes m_parent to each dialog it builds. That covers inform, warn, error, confirm, prompt, chooseColour, openFile and saveFile. m_parent is the main window, so every dialog is owned by and centred on the main window, whatever window made the request. That was fine while the main window was the only place work happened. With the JP2 converter, its picture editor, the text overlay and the image adjust dialog, requests often come from a secondary top-level window. Putting the box over the main window in that case pulls focus away, and the operator loses their place when the box is dismissed.

The cause is simply the fixed parent. The operator interface is called from core code that knows nothing about Qt windows, so the caller can't pass in a widget. The Qt side has to work out where the request came from. QApplication::activeWindow() gives exactly that: the top-level window that has focus when the call comes in. If it is non-null I use it as the parent. If not, I fall back to m_parent, which covers startup, tests that run without focus, and moments when the app is in the background. I'll put this in one private helper, owner(), so the eight call sites can't drift apart, and include QApplication for it.

I could also give the operator a settable "current window" that each secondary window sets on activation and clears when it closes. That needs bookkeeping in every window, and forgetting to clear it leaves a dangling pointer. The active window already is that state, kept by Qt, so I'd rather read it at the moment the dialog is built.

There are edge cases. If the active window is itself a modal dialog, such as the image adjust dialog, the new box becomes its child. That is what I want, because a box parented under a modal would otherwise be blocked or hidden behind it. The active window can still go away while the nested exec() runs, since being its parent does not keep it in place for the lifetime of the box. The helper is evaluated once per call, so a focus change during the dialog makes no difference. Message text conversion through toQt stays as it is.

This fits together with the converter work elsewhere. TxPictureWidget now reads picture files through PictureFiles so that JPEG 2000 loads through the plug-in. The header comment on the operator needs updating to say the dialogs open over the window the operator is working in, not only over the main window. The other places that construct QtOperator should still pass the main window as the fallback; that needs a quick look.

For testing, the converter window test drives things through a FakeOperator, so it won't touch this code. A focused test should create QtOperator with a main window and show and activate a second top-level window. It should then trigger a dialog, closing it from a timer, and check that its parentWidget() is the second window. A second case should have no window active and check that the dialog falls back to the main window.